Tests that check the fake engine's call log have to spell out the capacity of every text buffer, as in "getsms(0, buf, 1024, buf, 1024)". So they break whenever a buffer size changes, even when the size has nothing to do with what the test checks. Most tests should be able to compare call lines without those capacities. The one test that checks exact arguments should still see them.

At present the log accessor in the fake engine header gives back each recorded line exactly as logged, capacities included. Every control test that compares calls therefore carries numbers like 1024 or 256 that only mirror buffer sizes inside the control. I plan to keep the exact log under a new name, rawCalls, and make calls strip the capacity that follows a buffer. A single regex, "buf, -?[0-9]+" replaced with "buf", does this. The minus sign covers a negative capacity. Other numeric arguments survive because only a number directly after "buf, " matches. For example, the 0 in getnetworkinfo stays, since it follows "1" and not buf.

In the engine logging test, the full comparison moves to rawCalls so that argument logging stays exact. I also add an assertion that calls() turns the getnetworkinfo line into one with no 16. I also need to update the header's usage comment. callsTo probably builds on calls, so the getsms and netmonitor expectations in the control tests lose their capacities too.